Today the discord-image setting takes one fixed asset key or https URL and shows it for every file. I want that line to work as a template with alternatives. It should be able to draw on the playing file, in particular the release's MusicBrainz album id, so the presence can show the actual album cover. When no line is given, the cover or the build's own picture should still show.

At present composeStatus fills ComposedStatus with the presence texts, hasPictures and the duration. The image lives only in PresenceSettings as one fixed UTF-8 string, which storeImage checks and stores. Nothing about the image depends on the file, so the image cannot follow the track. I want the image worked out per file, like the texts. So ComposedStatus gets a presenceImage buffer sized by PRESENCE_IMAGE_TEXT_CAPACITY, plus a musicBrainzAlbumId buffer of MUSICBRAINZ_ID_CAPACITY.

composeStatus clears the id first. It copies the id only when tags are read, and it also exposes the id as a template marker. Then it calls composePresenceImage with the values, the id and hasPictures. The header comment has to say that the image is now replaced alongside the texts, and that the id is noted whenever tags were read, whether or not a presence is asked for. Otherwise the id stays empty.

A test should pin down a few things. The id must stay empty when tags are not read. A malformed id must leave it empty. With no image line, the result must fall back to the cover or the build's picture, depending on hasPictures.